When a kivfs_v2 operation fails, the errno it reports can be overwritten by the time the caller reads it, because releasing the call's connection afterwards may change errno. Callers and tests that check errno, such as ENOENT on a missing path, need the failure's errno to survive cleanup.

A Call holds a std::unique_ptr<Client::Operation> op, plus the url and target. A method can set errno on failure and return -1. After that the Call goes out of scope and op is destroyed. That teardown probably releases or closes the connection and can make system calls that set errno again. So a caller checking errno after -1 may see something unrelated instead of, say, ENOENT. The cleanest fix is in Call itself: give it a destructor that saves errno, resets op explicitly, and restores errno. The alternative is saving errno at each return site, which is easy to miss. Since the struct now owns that behaviour, I also default the constructor and delete copy construction and copy assignment so nobody copies a Call by mistake. That needs <cerrno>.

Enabling the bucket-root tests relies on this. UnlinkMkdirOpendir expects ENOENT after a failed call, so a test should pin down that errno is still ENOENT once the failing call's Call has been destroyed.